When an MPS file gives a range to a quadratic row, the reader does not reject it. When an indicator row is not a plain L, G or E row, the error that comes back has no line number. It is raised only in the final whole-model pass, so the user cannot find the offending entry. Both cases should be rejected with an error that points to the file line responsible: the RANGES entry or the INDICATORS entry.

Today the post-parse loop over `rows_` skips N rows and, for indicator rows, calls `fail` with a bare message if the row has a range or is quadratic. By then parsing is over, so `lines_.lineNo()` no longer refers to the relevant entry, and the message cannot say where the problem was. A quadratic row with a range is not checked at all. The check has to stay in the final pass because the pieces can appear in different sections. I can't reliably detect the conflict at the moment either entry is read. So I record the line numbers on `RowData` while parsing: `rangeLine` when a RANGES entry sets `hasRange`, and `indicatorLine` when an INDICATORS entry assigns the row. Then the final pass can call `formatError(file_, line, ...)` with a meaningful location.

For the quadratic-plus-range case I blame the range line, since that is the entry that conflicts. For indicator rows I blame the indicator line. A row that is both quadratic and ranged is caught by the new check before the indicator check runs. Tests should cover a ranged quadratic row and a ranged or quadratic indicator row, and assert the reported line numbers.